In the hostile-relay tests, the helper that waits for a daemon to finish reading the relay's pushes gives up too early. A single whois times out after its own ten seconds, and under the sanitizer a large flood takes longer than that to read. The tests then fail spuriously. The helper should keep waiting up to the full two-minute budget.

Today `drain_pushes` makes one call to `d.whois("alice", 120s)` and expects it to succeed. The comment beside it reasons that the whois answer travels the same link behind the pushes, so getting an answer proves the daemon has read them. The problem is that one whois gives up after its own ten seconds whatever the outer argument says. With a flood under the sanitizer, the daemon is still reading after ten seconds, the whois returns false, and the test fails even though nothing is wrong.

I could try to change the whois timeout itself, but that would reach into the daemon's request handling just to suit a test. Instead I'll retry the whois in a loop against a 120-second steady_clock deadline. Once the deadline passes, I'll report the failure with ADD_FAILURE and return rather than asserting, so the test continues and still reports the same message. I'll update the comment to say why a single call is not enough. I'll still call whois with 120s, and that call's own cap now matters less.